On the desktop host, songs play no music. No synthesizer sits behind the host's music device, and there is nothing to hear. The desktop build should render music through FluidSynth on an SDL audio stream that is open only while a music is. The library versions report should also name FluidSynth, so users can tell which synth they are running.

Right now the DesktopHost constructor only creates its Impl. LibraryVersions lists GTK, cairo, Pango and the SDL audio version and stops there. Once the header holds a FluidMusic member and a small MusicStream output that wraps an SdlPullStream, the constructor has to connect the two. It points music_stream_.music at music_, because the pull callback captures that pointer and calls Render on SDL's audio thread. Then it calls music_.SetOutput(&music_stream_), so that opening or closing a music starts or stops the stream. I am choosing a pull stream that opens on demand over a stream that is always open, so no SDL stream runs while no music is open.

Order matters. The music's destructor closes the stream, so music_stream_ is declared before music_ and therefore outlives it. The pointer has to be set before anything can call Start. Doing it in the constructor body does that, since no music can open before construction ends. The headless host renders music per tick on its own, so it needs no output wiring. For tests, I want to pin down that the versions string includes FluidMusic::Version(), and that opening and then closing a music starts and stops the stream exactly once.